The cost estimate for item commands charges every message command as if it shows text, scaling with the length of its text. A message command that only closes a window shows nothing, so its estimate comes out too high. Such commands should be costed like a plain command.

Today ItemCommandWork handles ITEMCMDTYPE_MESSAGE as kMessageNs plus kMessageByteNs for each byte of command.m_strText. It never checks whether the command shows a message at all. When the command's parameter at index 15 is set, the command closes the window with its ID and displays nothing. Even so, it gets the full message cost, and a close command that keeps leftover text is charged per byte as well.

My fix is to read that parameter through CmdParam before the message formula runs. If it is nonzero, I return kPlainCommandNs, which is presumably the baseline cost for a command that does little work. I'll give the index a named constant so the 15 doesn't sit there unexplained. Any nonzero value counts as "close," since the check is plain truthiness. The text-length path and the other command types stay as they are. A test should show three things: a close-flagged message returns kPlainCommandNs whatever its text length, an unflagged message still scales with its text, and a parameter value of zero falls through to the message cost.